The startup refusal test only holds the UDP port with a socket that does not allow sharing. It therefore cannot show whether the listener would quietly start on a UDP port that another socket already holds and is willing to share. In that case two processes could split the incoming flow packets between them. The listener should refuse to start whenever its UDP port is already held, and the test should prove this.

The test currently holds a UDP port of 127.0.0.1 with a const Exporter and passes udp.source_port() into the refusal cases as the "held" port. That socket probably binds without SO_REUSEADDR. So the refusal case only shows that a plain bind fails against a plain holder. On Linux, two UDP sockets that both set SO_REUSEADDR can bind the same address. If the listener sets that option, or ever starts to, it would bind beside a sharing holder and start up. The test would still pass against the Exporter. To close that gap, I want the holder to be as permissive as possible. I open a raw socket with LoopbackSocket(SOCK_DGRAM, &held_port) and set SO_REUSEADDR on it. Then the refusal happens only if the listener itself declines to share.

Whether the listener's own socket setup needs to change to meet this still needs a look. The raw descriptor does not clean itself up the way the Exporter object probably did, so I close it next to close(tcp) at the end of the test. The held string now comes from held_port. The rest of the case table and the checks on status, output and log files stay as they are. The test should still expect the held-UDP case to end with its status message, but now against a holder that allows reuse.